Several retry and commit-check behaviours in the database layer go wrong under concurrent use. When a statement waits out its whole lock timeout on another workstation's row, the engine reports a plain update conflict, so callers treat it as "the row changed meanwhile" and retry, only to wait just as long again. A reused update whose row was deleted by another workstation in the meantime is not recognised as a conflict at all. The layer's own commit-mark statements compete with the routines' prepared statements for the cache. While checking whether a commit landed, connection failures that should be retried end the check early. All of this should behave correctly.

Today `Classify` maps `isc_deadlock`, `isc_update_conflict` and `isc_lock_timeout` to `LockConflict`, and `IsLockTimeout` tells a timeout apart from a real conflict only by looking for "time-out" in the message. The store's `IsUpdateConflict` repeats that same text test. The trouble is that after a full lock wait the engine can word the failure as an ordinary update conflict. The text test then calls it a changed row, and the caller retries into another full wait. A reused update whose row vanished between being read and being written raises `isc_no_cur_rec`, which falls through as `Other`. It is really the same situation as "cannot update erased record", so I add it to the conflict group.

Parsing more message wording would be fragile, so I'll use timing. `execute` records `sentAt` when it sends the statement. If a `LockConflict` is thrown after a statement that was actually sent, with `lockTimeout_` above zero, and the time since sending is at least the timeout less 200 ms (a margin for the clocks), I mark the error `waitedOut`. `IsLockTimeout` then accepts either that flag or the old text. `IsUpdateConflict` calls `fb::IsLockTimeout` directly, so both places keep the same definition. The flag goes on `Error` next to `nothingDone`, and it defaults to false.

The commit marks on CONFGRAV currently go through the same statement cache as the routines. They use up the routines' `cacheLimit_`, they can push out the routines' own statements, and they show up in `cachedStatements`. `Unrecorded` already brackets the layer's bookkeeping statements, so I have it also set a thread-local `tOwnStatement` and restore the previous value when it is destroyed. That keeps nesting correct. `execute` then picks `ownCache_` or `cache_` for the lookup, trim, insert and clock. Every path that clears the cache has to clear both: `dropConnection`, `clearStatementCache`, a cache size of 0 in `setStatementCacheSize`, and DDL, which now calls `clearStatementCache()`. `cachedStatements` deliberately counts only the routines' cache. The own cache is trimmed against the same `cacheLimit_` inside `execute`, but it only holds a few statements.

In `findCommit`, reconnecting or opening a second connection currently shares one try block with the check query. Any `Error` raised while connecting is judged by the query's rules, so an error of kind `Other` ends the wait as `Unknown`. I split the two steps. A failed connection attempt sets `on` to null and the loop tries again until the wait runs out. The transaction and query keep their old filter: `ConnectionLost`, `LockConflict` and `NotConnected` retry, and anything else returns `Unknown`. `own` and `on` now have to be declared before the try, so the attachment outlives the connect block. The saved lock timeout still has to be restored on both paths around creating the `Transaction`.

Edge cases. A statement that fails before it is sent never gets `waitedOut`. A zero lock timeout (no wait) never sets it either. A genuine conflict that happens quickly stays a plain update conflict. Since CONFGRAV now gains rows on every write, the test helper that fills every table must skip it, just as it skips EMPRESA and GERAID.

Tests should pin down several things. A writer blocked by another transaction for the whole lock timeout must get `IsLockTimeout` true and `IsUpdateConflict` false. A concurrent delete hit by a reused update must count as a conflict. Commit marks must leave `cachedStatements` unchanged and must not evict routine statements at a small cache size. `findCommit` must keep trying across a refused connection until the wait ends.